When a given's value has only a decimal form, such as a=10.3 or tg∠CAB=0.7, a near exact form can be printed for a found trapezoid even though it is not the true value. The reported exact forms should be the real values, and where no exact form exists the step should show decimals.

Today an equation stores its value as a Surd plus a double. In EquationsOf, a given without an exact form gets Surd(0) as its value. Probe sets Surd(0) on the non-times_a branch, and nothing marks either case. Residual builds the constant term with FromSurd, so it cannot tell an inexact value from a real zero. The solver then finds near exact forms for a, c and h and never checks them against the givens in exact arithmetic.

I am adding an exact flag to Equation. It defaults to true. Probe clears it, and EquationsOf sets it from given.value->exact.has_value(). Residual will then use value_double directly for inexact equations. The header also needs a HoldsExactly that returns nothing when it cannot decide. Its caller should fall back to decimals when a check fails and record checked_exactly. Probe no longer needs to write the Surd(0), since the value goes unread once exact is false. Tests should pin two cases: a=10.3 with tg∠CAB=0.7 gives a "c ≈" step, and the textbook examples report checked_exactly.